When "wtav" and the match-following shift commands run, they decide whether to apply the last match's rotation, and whether to record the pixels only the second frame holds, from the global pipeline flag. The survey pipeline should say how its frames are placed when it calls them. Typed commands should keep their shift-only behaviour.

Today combine2 reads pipeparm.itqspipe. When it is 1, combine2 asks no shift, places f2 through the whole transform including the rotation, and, when res == f1, fills last_second_alone. Otherwise it asks the shift and only warns about a rotation. shiftp reads the same global to decide whether a rotation applies. This hidden state couples these commands to the pipeline's parameter block. A caller cannot get one placing without setting a flag that other code may also read. The tests have to set pipeparm.itqspipe before each call.

I will add a MatchPlacing enum (shift_only, whole_transform) beside shiftp in the transforms header. combine2 and shiftp take it as a defaulted parameter, so existing command call sites keep shift_only. combine2's include of pipeparm goes, and so does shiftp's. The header comment for combine2 should describe the whole-transform form rather than "inside the pipeline". The pipeline's own call sites probably need to pass whole_transform explicitly, and I still have to check that. The tests should pass the placing instead of setting the flag. They should pin down three things: the rotation is applied only with whole_transform, the prompt's typed shift is used with shift_only, and last_second_alone is filled only when res equals f1 under whole_transform.